Opening a device whose Store holds more slots than one marking window is slow. The Map is read once to open it, again for every later window to find the free slots, and again, a window at a time, to find entries that name a slot some earlier entry named. Opening should read the Map only once, with memory still bounded whatever the device's size. From that one read we still need the slots that can be reused, and the slots more than one chunk may name, so that no such slot is overwritten or freed while the device is served.

Today `FreeUnnamedSlots` takes the first window's marks from the read made at open. For every later window of `kSlotsPerWindow` slots it reads the Map again through the `EachEntry` callback, marks that window in a fresh bit vector and frees what is unmarked. `EachSlotNamedAgain` does the same walk to report repeated slots. So a large Store costs one full pass of the Map per window, twice over. Each pass goes through a `std::function` callback that can fail, which is why these functions carry `Expected` and `MaybeError`.

I want everything the open path needs gathered in one pass, an entry at a time. A `NoteSlot` call per entry fills a scan record, and two pure functions turn the finished record into the free slots and the possibly shared slots. The scan keeps one past the highest slot named. It tracks whether the slots so far strictly ascend, and while they do it frees each gap between consecutive slots. A slot equal to the current end leaves a zero-length gap. A slot below the current end, including a repeat of the last one, clears `ascending`. For the first window it marks each slot exactly. The vector grows by doubling, capped at the window, so a small device stays small, and a second bit vector grows lazily to record slots seen twice. For each later window it keeps only a count of the entries that land there. That keeps memory bounded without re-reading.

With only counts for the later windows, I cannot free individual slots there. So a later window that no entry names is freed whole, and any other later window stays in use. That gives up some reuse, but it never frees a slot still named, and a device made by conversion takes the ascending path anyway, where the gaps are exact. Likewise a later window counted more than once must be treated as possibly sharing any of its slots. In the first window only slots actually named twice count as shared. An ascending scan shares nothing. `MayBeShared` answers false past the end or when nothing was shared at all. `SharedSlotsOf` takes the scan by value so it can move the vectors out, and it keeps them only when they hold a duplicate.

I considered keeping the per-window re-reads and adding the count logic on top. But the point is to stop re-reading, and once each pass is gone the callback types, `<functional>` and the error header go with them. The header comment on `kSlotsPerWindow` should now say that later windows are counted, not marked.

Elsewhere, the open path must call `NoteSlot` for each entry as it reads the Map and hand the results on. The served map then probably takes its allocator from the scan instead of starting at `kSlotLimit`, and keeps the shared record as open-time, read-only state. Writes will need a look so that a chunk on a possibly shared slot gets a slot of its own before changing it, and such a slot is never freed.

The test should build random Maps with slots named never, once or twice, some of them sorted and de-duplicated so the ascending path runs, across windows of 1 to 5 slots. It should check the scan's end against the highest slot plus one. Taking slots from the result must yield exactly the unnamed slots of the first window, the gaps of an ascending map, and the slots of wholly unnamed later windows, then the end. Every slot named twice must report as possibly shared, and in the first window only those.